The networking sources and their tests no longer match the project's formatting style. Many lines run past the agreed width. Trailing comments use two spaces where the style wants one. One include block is not in the configured order, and out-of-class one-line function bodies and chained ternaries are laid out inconsistently. As a result, every later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is for these files to read as the formatter would produce them, with no change in behaviour.

Right now the JSON request operation file has several lines that are too long. These include the `setDecodingCallbacks` signature, the surrogate check and the two localized strings in `decodeJSONText`, the `canProcessRequest` expression, and a comment inside the completion block. The `decodingPool` static carries a trailing comment with two spaces before it, and `json/parser.h` sits ahead of the `platform/` headers in the include block. The property list, XML and HTTP operation test sources have the same kinds of drift: long `create`/`createForDocument`/`createForParser` signatures, a one-line out-of-class destructor, a one-line static helper with a long body, and a nested ternary whose branches don't line up. None of this is a bug. It is just code that was written or edited without running the formatter, so the tree and the style configuration have drifted apart.

Rather than hand-tune each spot, I run the project formatter (probably clang-format) over these files and accept its output wholesale. That way the result is reproducible and the next formatter run is a no-op. Hand-wrapping would only reintroduce differences the tool would later undo. The changes are purely whitespace and line breaks, plus one include move. Every token, string literal, lambda capture and call stays the same, so there is nothing semantic to reason about beyond checking that.

There are two spots to look at more carefully. The first is the include reorder: `json/parser.h` now comes after `platform/bundle.h` and `platform/dispatch.h`. If `platform/bundle.h` or `platform/dispatch.h` quietly depended on something that header provided, the build would catch it. I believe it is self-contained, but a compile confirms it. The second is the reflowed comment in the completion block, which now leaves the single word "body." on its own line. That is acceptable, though I may tidy the wording later. The nested ternary in `responsePropertyList` gets its `?` branches aligned, and the `BinaryFormat`/`XMLFormat`/`OpenStepFormat` selection is unchanged.

For testing, the existing suites are the check: the HTTP operation tests, including the status, cancel and pause/resume cases, should pass untouched, because no logic moves. What is worth pinning down is the formatting itself. A formatter dry-run over these sources in CI would catch the next drift before it piles up again, and it should report nothing after this change.